The app is meant to build and run on Qt 6 as well as Qt 5.15, but main() sets a high-DPI attribute that Qt 6 deprecates. Qt 6 would also pass fractional scale factors through unrounded. Startup should compile cleanly on both and size the window the same way on each.

Right now main() unconditionally calls QCoreApplication::setAttribute(Qt::AA_EnableHighDpiScaling) before constructing QGuiApplication. On Qt 5 that opt-in is needed for any high-DPI scaling. On Qt 6 scaling is always on and the attribute is deprecated. So I wrap the call in a QT_VERSION < 6.0.0 check rather than dropping it, because Qt 5 still needs it.

The subtler difference is fractional factors. Qt 6 passes something like 1.5 through unchanged, while Qt 5 rounds. To keep layout identical on both, I set QGuiApplication::setHighDpiScaleFactorRoundingPolicy to Round unconditionally, since the call exists on 5.14+ and 6. Like the attribute, it only takes effect before the application object exists, so it must come before QGuiApplication app. Tests should cover window geometry on the offscreen platform under both Qt versions. The Qt 6 offscreen screen reportedly differs (800 x 800 rather than 800 x 600), so the expected values need a version check.